Batch compression keeps spare worker processes started ahead of each lane's next file. That machinery is tied to the thread that started each spare, has to replace spares that die while waiting, and must tear them all down before the run is reported finished. We want it gone: every file gets a worker started for it, in both the window's batch and the command-line tool, with the per-file worker cost still judged against the 30 ms goal.

Right now `CMainFrame::RunBatch` asks the window for the row count and builds `BatchLanes`. It then opens a scope holding a `WorkersStartedAhead` guard, starts `compressJobs - 1` helper threads on `CompressRows`, runs a lane on its own thread, and waits for and closes each helper. The scope exists only so the spare workers end before `WM_BATCH_STATE` is posted. Once the engine drops its spares, that ordering concern goes away. The guard, the scope and the `engine/compress_worker.h` include can all go. I should check nothing else in this file still needs that header, but it probably only supplied the guard. Joining the helpers before the post stays, so the window still hears the run has ended only after every lane has finished.

The rest goes together. The worker registry loses its spare list and `startAhead` flag, along with the code that starts, discards and matches spares to lanes. The command-line tool drops its guard. The test for a lane running its next file in a pre-started spare goes too. The benchmark then measures in-process time against a worker started for the file, both wall and processor time, and passes or fails on the wall-time overhead alone. What a test should still pin down is that no worker outlives a batch, and that ending a file's worker fails only that file.